Several test sources, including the URL-decoding tests, no longer match the formatting the project's clang-format style produces. Short helper functions sit on one line, some lines run past the column limit, and the parameter lists are wrapped differently from what the formatter emits. As a result, running the formatter or a format check rewrites these files and mixes layout noise into unrelated edits. I want the affected test files brought exactly into the formatter's output, with no change to any test case, value, label or behaviour, so later reviews show only real changes.

In this file, `Repeat` is a one-line helper that builds a string of n copies of a character. The parameterised suites, `DecodeUrlTest` instances for product URLs, parsing rules and length limits, list their `UrlCase` values either one per line or wrapped by hand. Some of these lines, such as the `escapes_decoded_within_limit` entry, are longer than the formatter accepts. The neighbouring test and fuzzer files have the same problem: one-line `TEST` bodies, one-line helper functions like `OddBody` and `FailingBody`, and long `EXPECT_EQ` and `if` lines.

The cause is a mismatch between the files and the formatting style now in force. That style probably does not allow short functions on a single line and probably uses a tighter column limit than the one these files were written for. It also packs function arguments onto as few lines as fit, which is why the formatter puts short `UrlCase` entries like `port_too_big` and `port_not_a_number`, or `no_scheme`, `plain_text` and `empty`, together on one line. I will not hand-tune the layout or fight the packing with comments. The goal is for the formatter to leave these files untouched, so the right move is to accept its output exactly, even where it reads less neatly than one case per line.

The work is mechanical, but I still have to check that nothing changes in meaning. Every `UrlCase` must keep its label, input, expected return code and expected scheme, host, path, extra and port, in the same order. Test names are built from `info.param.label`, so reordering or dropping a case would change the reported test names. String literals such as the escaped `?mode=\"r+\"` must not be split in a way that alters them. The comment explaining that the limits apply to decoded text, 130 characters that decode to 127, has to stay directly above its case. In the product-URL suite the formatter moves the `::testing::Values(` arguments onto the opening line and aligns the continuations under it. In the other suites it keeps the existing break after `Values(`. I simply follow whichever layout it chooses.

The same pass covers the other affected files. In the fuzzer, the long `rc == 1` bounds check wraps so that `std::abort()` sits on its own line with no braces; the condition stays the same. In the loader tests, `NullNameGivesNull` and `LongestNameIsFiftyNineCharacters` get expanded bodies, and two `LoaderCase` entries share a line. In the byte-order copy tests, `INSTANTIATE_TEST_SUITE_P` for `Orders` is reflowed to align under its opening parenthesis. In the KEPR writer tests, the `expected` `Concat`, several `EXPECT_EQ` calls, the inner loop in `AreNegativeAndDistinct` and the two body helpers are rewrapped. Other test files may need the same treatment, and those still need a look with the formatter.

One edge case to watch is a braceless single-statement `if` or `for` that gets wrapped onto two lines. It stays a single statement, so its behaviour is the same. Still, I should confirm that the formatter did not attach anything else to it, and that `EXPECT_NE ... << codes[i].symbol` remains the loop body.

No new test is needed, because behaviour does not change. What matters is that the existing suites build and produce the same instantiated test names and the same pass or fail results as before. Running the formatter check over these files afterwards should report nothing to change.